The test that checks marks for hymns sung within the weeks before their service builds its own temporary folder and its own way of writing preparation files. That copies what the shared plan-folder fixture already does, and the copy can drift from it. It exists only because the fixture cannot give a saved preparation a service date. The fixture should be able to write a file with or without a service date, so that this test can use the shared setup and plan building. Its cases, expectations and meaning must stay exactly as they are.

Right now HymnPlanMarks.AHymnSungWithinTheWeeksBeforeItsService is a free test. It makes its own QTemporaryDir and a local save lambda that fills a Preparation, sets dayStamp, writes it with serviceorder::writeFile and toIni, and backdates the modification time to 9:00 on the saved date. It then resolves the period with hymnplan::resolvePeriod, asserts that worked, and in each loop case builds the plan with hymnplan::make and scanFor. The HymnPlanFolder fixture has its own save helper with nearly the same job, and a plan helper. The test cannot use that save because the helper never sets dayStamp, and the test depends on two files that carry a service date next to one from an older version that carries none.

The simplest fix is to give the fixture's save a trailing dayStamp parameter that defaults to an empty string and to assign it to p.dayStamp. An empty stamp is what an older file looks like, so every current caller keeps writing exactly what it wrote before, and none of them has to change. I'm adding a short comment on the helper that says the stamp is "yyyyMMdd" and is left empty for an older version's file. I'm not adding a second helper or a flag for "old format". The empty string already is that state in the data, and one optional argument keeps the signature close to how the file really looks.

Then the test becomes TEST_F(HymnPlanFolder, MarksAHymnSungWithinTheWeeksBeforeItsService). It uses the fixture's dir and save. The lambda worked out the series from the first character of the relative path. The fixture takes the series as an argument, so I pass "1" and "2" by hand, and they must match the folder names. The Ostersonntag file gets no stamp, which keeps it as the old-version case that a row's own preparation must never count for. The fixture also writes a predigttext, which the lambda did not. I expect that not to affect the marks, but that's worth a quick check. I also need to confirm that the fixture fills the hymn fields in the same order, with eingangslied first, then wochenlied and so on, so that the empty third entry still lands in vorpredigtslied. I should also confirm that it backdates the file time the same way, because the weeks logic relies on the saved dates.

For building the plan I call this->plan with 29.03.2026 and 05.04.2026 inside the loop, as make was called before. Each case then still starts from a fresh, unmarked plan before markRecent runs. The explicit period check goes away. The fixture's plan helper probably checks the period itself, and I should verify that, because otherwise a bad range would show up only as a confusing row assertion.

The rest of the test stays as it is: the readDataFolder index, the expected strings for Palmsonntag and Lätare, the cases table, and the assertions about the first and last rows. The comment above the test still describes the behaviour correctly.

The test has to keep pinning down the same facts. A hymn sung at Lätare or on Palmsonntag within the set number of weeks is marked with its date and day name. Palmsonntag counts for the later Ostersonntag row. Ostersonntag's own preparation, with or without a date, never marks its own hymns. The other fixture tests should pass without any change, which shows that the default empty stamp leaves their files as they were.